The test canvas measures text with fixed metrics, where every character is half the font height wide. That is far from the real screen type. A text can fit in a box in a test yet be cut with "…" in the window, or the other way round, so tests cannot catch values that the window truncates. Tests that need it should be able to ask the recording canvas to measure and cut text the way the window's own canvas does. The test should also be able to read back the width of what was drawn.

Right now RecordingCanvas::measure and RecordingCanvas::text both go through the static text_width, which gives characters × round(height × 0.5) × width_percent / 100. That is cheap and predictable, and many existing tests depend on those numbers, so it stays the default. A test opts into the other behaviour with a Metrics::screen_type argument to the constructor. In that mode, width_of measures with the shaped screen face, and it falls back to the fixed metrics when no face is installed. Measuring and fitting both go through width_of, so the cut and the reported width agree. Each recorded Text also keeps a drawn_width, because tests like the focused-amount editor test need to place selection and caret fills against the real drawn width.

The face is loaded once per process and measured in behind a mutex, since finding and loading it is the slow part.

In this SDL canvas test I want to pin two things. First, the recorder in screen_type reports the same width as the real canvas, for a plain, a bold, an italic and a narrowed (width_percent 80) font, on both a long company name and a grouped amount. Second, it cuts where the window cuts. I pick a box exactly as wide as the name is in fixed metrics and assert that the real canvas finds it wider than that. Then the drawn text must equal fit_text run with the window's measure, must differ from the full name, must have a drawn_width matching the canvas, and must not exceed the box.